An action can give its hint as "short|long", and the short part shows over the button that uses the action. Today the action has no say at the moment the hint is about to appear. It cannot add something like the shortcut to the text, and it cannot withhold the hint when it would mislead. The action's OnHint event, taking the hint text and a can-show flag, should let it reword the hint or suppress it each time a linked control's hint would show.

Right now the button shows the short part of its action's hint with nothing in between. The header is getting an OnHint event of type TActionHintEvent, taking AnsiString& HintStr and bool& CanShow, plus a virtual DoHint on TCustomAction that hands over the hint about to show and returns whether it shows. Making DoHint virtual lets subclasses decide too, and it follows the Do-method pattern of the other action events. The application's hint path still needs a look to find where it settles a control's hint text. That path has to call DoHint for controls linked to an action and cancel the window when it returns false.

The test should pin down three things. The event sees only the short part, "Save", and not the long part. The reworded text, "Save (Ctrl+S)", is the caption of the hint window. When CanShow comes back false, no visible hint window appears. It should also check that the action is asked again each time the hint would show, and not just once with the answer cached. So I count the calls: one after the first hover and two after the second. Between hovers I move the mouse off the button so the hint resets. At the end I call CancelHint so no hint window leaks into the next test.